When the test executables run, the editor control looks for its support files in the folder of the host program, and the tests live outside that folder. The control should read from the staged program folder during tests. An override the person running the tests sets must still win.

The test main only sets QT_QPA_PLATFORM, defaulting it to offscreen, before it builds QApplication. The editor control reads its files from the host program's folder. For a test binary that folder probably ends up being the test's own directory, which is outside the program folder. The KOW03 frame, for example, reads function templates when the control is created. So tests that create the control may not find what it expects. Other places in the project point the control at the staged folder through the TELVAR_PROGRAM_FOLDER environment variable, using TELVAR_PROGRAM_DIR. I'll do the same here instead of copying files into a temporary folder and setting a host-folder property on the application, which is what one fuzz target does.

The variable has to be set before QApplication is built, next to the platform setting. I'll set it only when qEnvironmentVariableIsEmpty is true, so a value someone exports still takes precedence. Tests that rely on this should check that a created control's frames load their templates.